FreeImage's TIFF reader mishandles the IPTC block in many ordinary TIFF photographs. It takes the block for four times its real length, so it walks records past the end of the block. This happens when the records fill the block to its last byte, when the last record claims more than the block holds, or when there is no application record. In big-endian files it also byte-swaps four lengths' worth of bytes, three of them past the block. It reads and writes outside the TIFF library's copy. Such files should still load with every pixel, the raw block kept, and IPTC tags taken only from whole records.

Today the tests, and the HDR batch preview loader, hand TIFF paths straight to FreeImage_Load once CLoadThread::SafeToLoad has passed. For TIFF that means FreeImage's IPTC reader runs on the block the TIFF library gives it. The reader counts the block in four-byte words while the library gives the count in bytes, so it believes the block is four times longer than it is. It then keeps reading records as long as each one starts with 0x1C and its header and data fit that inflated length. In a Motorola-order file it also turns the bytes around four at a time over the whole inflated length.

Refusing these files in the format checks, as is done for broken icons or Koala pictures, would be wrong. These are normal photographs. FreeImage itself writes TIFFs whose IPTC block is cut to a quarter with its last record running past it, so refusing them would refuse FreeImage's own output. Patching the library is not an option either. The route I take is a load with a TIFF-specific step, CLoadThread::LoadFile. It works out from the file's own structure whether FreeImage's walk over a block would stay inside it, and hides the block from FreeImage when it would not. It then restores the block as FreeImage would have stored it, with the tags made from the records the block holds whole. Blocks the walk stays inside keep going through FreeImage untouched, so nothing changes for them.

Every path that decodes a picture has to go through the new entry point. That includes the HDR preview loader and the existing tests that compare a full decode against a metadata-only decode. Without it, those tests compare against a load the program no longer performs. TiffIptcIsReadAsFarAsTheFileHoldsIt keeps calling RepairTiffIptc on the result, now loaded the way the program loads it.

For the test I build TIFFs by hand so I control every byte. The files cover both byte orders and classic and BigTIFF layouts. The IPTC entry comes as UNDEFINED, BYTE, or LONG words padded to four bytes. A block no longer than the value field sits in-line in the entry, a longer one sits between the pixels and the directory, and offsets are kept even. Some cases end the records with a non-marker byte, which FreeImage stops at. The rest are the cases where FreeImage goes past the block: records filled to the last byte, a last record claiming 300 bytes, only record 1, a two-byte block, and a filled block in BigTIFF. The Motorola cases each end with that stop byte, so the only trouble is the four-length byte swap.

For each file, with and without FIF_LOAD_NOPIXELS, the test pins down several things. The width and height must be right, and every grey pixel must equal x*7+y*13 on a full load. The IPTC/NAA entry must be tag 33723, of type UNDEFINED, with no description, and its count and bytes must equal the block padded for words. The IPTC tag map must hold exactly the expected whole records. The test also checks that CExposure's tables contain an IPTC table only when there are tags, and that loadWithin delivers a bitmap with the same tags within 30 seconds.

Last, the test saves a 37 by 23 RGB bitmap with a Caption-Abstract tag under TIFF_DEFAULT, TIFF_NONE and TIFF_DEFLATE. This gives FreeImage-written files whose last record overruns the block. Loading each back through the new path must still keep the IPTC/NAA entry and return every 24-bit pixel exactly.